The side-by-side diff view does not wrap long lines the way the unified view does. With wrapping on, a long added, removed or context line should continue onto further rows inside its own cell. The two halves of a pair must stay level: the shorter side shows an empty continuation, tinted like its line. Wrapped rows after the first should carry no line number. Changed-word highlighting should only be worked out for the blocks actually drawn, not for the whole file at once. That keeps large diffs responsive.

Today the side-by-side body draws one row per pair from pair_split_rows. Each cell is handed a line index, and draw_split_cell reads ctx.diff.lines[index] and draws the whole line. The unified view already has a layout of DiffRow stretches, cached per tab width and wrap width in DiffPanelCache::unified_rows. The split view has nothing like it. It cannot wrap, and it has no per-row begin/end/continuation to pass to the cell drawer.

I want a split layout that mirrors the unified one. The per-line wrapping logic gets pulled out of the unified layout into append_line_rows, so both views cut lines identically. layout_split_rows then walks the pairs and lays out each side with that helper. It emits as many rows as the taller side needs. A side that runs out early repeats its last row as an empty stretch: begin and end both sit at the last end, marked as a continuation, so it tints as the line but draws no number. A side with no line stays nullopt, which is an empty cell. When right equals left (context or hunk header), I copy the left rows rather than laying the line out twice. The widest column also falls out of the same pass. The file's raw header is skipped with leading_meta_lines, clamped to the pair count, to match the unified layout.

The result is cached in DiffPanelCache with its own tab/wrap keys. It has to be reset in hold() and clear(). split_layout goes through split_rows, which probably calls hold, before reading held_. I'm not reusing the unified cache slot, because switching views would otherwise thrash it. draw_split_cell switches from taking an index to taking a DiffRow and suppresses the number on continuation rows.

For word changes, computing every paired line up front is wasteful when only a screenful is drawn. So the cache also holds a LazyWordChanges that fills in a block of pairs on first use. It is cleared with the rest of the cache. The drawing context then takes that lazy object instead of WordChanges. Calls are limited to removed and added lines no longer than LONG_LINE_BYTES, so context and oversized lines never trigger work.

Tests should pin down several cases:
- a pair whose right line wraps to three rows while the left fits in one, giving three rows where the left continues empty with begin equal to end
- a context line mirrored on both sides
- an unpaired added line leaving the left nullopt
- header lines being dropped
- widest matching the longest code line
- wrap 0 giving exactly one row per pair